The enum that says what the rules do to a value as it is stored is called `Twist`, and its plain case is `Twist::None`. In a line declaration `Twist::None` reads as if the value itself were missing, and "twist" hints at something odd rather than at how the value ends up in its field. Declarations should read plainly instead: `Stored::AsRead` for a value kept as read, and `Stored::PlusOne`, `Stored::ZeroUnreached` and `Stored::Breaks` for the others. Nothing about what gets stored may change; only the way declarations say it.

The line-format header defines `enum class Twist : std::uint8_t` with `None`, `PlusOne`, `ZeroUnreached` and `Breaks`. `ValueShape` carries it in a member `twist` that defaults to `Twist::None`. The builders `value<M>()`, `values<M>()` and `text<M>()` each take a `Twist twist = Twist::None` and put it into the shape they build. `values<M>()` hands it to `line_detail::elements`, which copies the same twist into every numbered element of the array. Hand-written shapes, such as the names file's `kNameLine` and the scenes' `kCommand`, spell out `Twist::None` in brace initialisers.

The trouble is only the vocabulary. The comment says the enum is "what the rules do to a value besides storing it", yet every case really describes how the value is stored: as read, plus one, as 0.0 when the line does not reach it, or with '#' turned into a line feed. `Twist::None` at a call site looks like "no value" or "nothing here", and that is misleading in a declaration table that also lists sizes and kinds. Naming the enum after what it describes, `Stored`, with the neutral case `AsRead`, makes `Stored::PlusOne` and `Stored::Breaks` read as sentences. The other enumerators already read well after `Stored::`, so they keep their names.

I could keep `Twist` and only rename `None`, but that leaves the odd noun in every signature and in the member name. Replacing the enum with separate flags or bools would change the shape of `ValueShape` and the brace initialisers for no gain, since the cases exclude each other. So I rename the type, the neutral enumerator, the `ValueShape` member (`twist` becomes `stored`) and the builder parameters, and I rewrite the comment to say "How a value is stored: as read, or changed by the rules of its field." The underlying `std::uint8_t` and the order of the cases stay as they are.

The member keeps its place in `ValueShape`, between `kind` and `size`. That matters because shapes are built positionally: `{stem, number, kind, stored, size}` in `elements`, in the builders, and in the hand-written shapes in other files. Only the spelling changes there, not the order, so each value still lands in the same field. The default member initializer and the parameter defaults both become `Stored::AsRead`, which keeps today's default behaviour.

Beyond the call sites I know of in the names and scenes files, whatever code reads `shape.twist` and switches on the cases has to follow. That is probably the scanner or the reader that applies plus-one, zero-fill and line breaks, and it still needs a look. Because the enum is scoped, the compiler will flag every spot I miss, so the rename cannot quietly leave an old spelling working.

For tests, behaviour should be identical, so the existing tests for plus-one wrapping, zeroing of unreached reals and '#' breaks should pass with only the spelling updated. One small check is worth pinning down at compile time. `value<M>()` and `text<M>()` without a second argument should give `Stored::AsRead`. `values<M>(stem, first, Stored::PlusOne)` should give every element that same `stored` value, with numbers starting at `first` and size `sizeof` the element.